Calling BringToFront on a form sometimes reorders it when nothing ordinary is above it. It does this when a hidden system tooltip window sits above the form in the z-order. The system lets such a tip sink while it is hidden and raises it above everything whenever it is shown, so it should count the same as an always-on-top window. A form with only always-on-top windows and hidden tips above it is already as high as it can go, and BringToFront should leave it alone. Needless moves cause extra window-position traffic and flicker.

Right now IsAtTopOfItsBand walks upward from the window with GW_HWNDPREV. It returns false as soon as it meets a window that is not WS_EX_TOPMOST. Its comment says tips, hidden or not, are always on top, but a tooltip control of TOOLTIPS_CLASSA is not always on top while hidden. It can end up as an ordinary non-topmost popup above the form. The walk treats it as an ordinary window, so BringToFront decides the form is covered and moves it. That reorder is pointless, because the next time the tip is shown the system puts it back on top anyway.

I'll add a small helper, IsHiddenTip. It checks that the window is not visible and that GetClassNameA reports TOOLTIPS_CLASSA, using a 32-byte buffer and strcmp. The loop should then skip windows that are either always on top or hidden tips. I match on the system class name rather than on something like WS_EX_TOOLWINDOW, because tool windows in general can be ordinary covering windows. The sink-while-hidden, rise-when-shown behaviour belongs to the tooltip class specifically. A visible tooltip that has lost topmost would still count as covering, and that seems right. The source file needs commctrl.h and cstring.

The existing test, BringToFrontRaisesAFormOnlyWhenAnOrdinaryWindowIsAboveIt, already uses a topmost STATIC tip. I'll add a real hidden tooltip window created from TOOLTIPS_CLASSA, force it to HWND_NOTOPMOST, and raise it to HWND_TOP before each case. I'll also assert it really sits above the lower form. Then "under another form" must still move the form, and "under the tips alone" must produce no WM_WINDOWPOSCHANGING. That check stays guarded by OtherProgramAbove, as before. The test must destroy the tooltip at the end, and it needs commctrl.h for the class name.